The input list of the indicator-table device has three menu items: add input, delete input and set input text. They are not wired to the operations the device actually has. Setting the text never asks the user for the text. Adding gives no feedback when the device is full. Deleting an input shifts the later texts onto the wrong references, so each remaining text ends up describing its neighbour's input.

All three commands should work from the menu. Setting text should open a prompt filled with the input's current text. An unchanged text should not count as an edit. Deleting should keep every remaining text with its own reference.

Today `TDevpTbl::ShowInputs` advertises the commands "AddInput", "DeleteInput" and "SetText". The device's real operations are `AddTextInput`, `DeleteTextInput` and `SetTextOfInput`, so the names don't line up. The set-text item carries no marker saying it needs a typed answer. The neighbouring devices are moving to a scheme where a menu entry can declare `ListAsk::Text`, `QueryListItem` supplies the caption, prompt and initial text, and `ListCommand` dispatches by command name and returns an `EditResult`. I'll rename the menu commands to the method names, mark set-text with `ListAsk::Text`, and add both overrides here in the same style as `TDevMcha` and `TDevTLCD`.

The delete bug comes from the old `DeleteTextInput`. It saved every `Name`, erased the record, then wrote the saved names back by position from `comp` onward. The texts therefore stayed at fixed slots while the references moved up. The record after the deleted one inherited the deleted text, and the last text disappeared. A text describes its reference, so the right behaviour is to erase the whole record and let the later records move up with their own names. That makes the fix simply to drop the name-restoring loop.

For the range checks I'll use `IsTextInput` rather than repeating the `kFixed`/size comparison in each method, and it also guards `QueryListItem`. `SetTextOfInput` keeps the "Text: " prefix and the encode/decode round trip. It will now return false when the resulting name equals the current one, so an unchanged answer is not reported as a change. `QueryListItem` prefills the prompt with the name minus its six-character "Text: " prefix, or an empty string when the name is not longer than that. In `ListCommand`, a failed `AddTextInput` returns `Refused` with `LimitMessage(*this, "не более 255 текстовых входов")`. A successful add reports the new last index, set-text reports `comp`, and delete reports a change without an index. Both `LimitMessage` and `Answer` come from EditRules.h, which I'll include here.

Tests should cover several cases. Deleting a middle text input must leave each later reference paired with its original text. Deleting a fixed component or an index out of range must be refused. Setting the same text twice must yield no change the second time. The query prefill must strip the prefix and handle a bare or short name. Filling the device to its limit must produce the refusal message. Commands the device doesn't know must still return an empty `EditResult`. It's also worth checking that the menu command strings now match what `ListCommand` handles.